The naked-set, hidden-set and fish searches each rebuild the per-unit candidate placement table from the grid on every call, even when the grid has not changed. A solver that tries these techniques repeatedly on the same grid does redundant work. I want that table built once per grid and shared.

Today FindNakedSet begins by calling GatherUnitPlaces(grid), and FindHiddenSet calls it right after its early return, each storing the result by value in a local UnitPlaces. FindFish in another file does the same. The rating step probably tries several sizes of each technique against one unchanged CandidateGrid. So the same table gets recomputed and copied each time, though nothing in these functions changes it. The scanning loops only read places together with kSubsets, so they do not care where the table comes from.

I am switching these callers to a const reference returned by UnitPlacesOf(grid). That accessor builds the table lazily and keeps it with the grid. I chose this over passing the table in as a parameter, because that would change every signature and make each caller thread the table through. The risk is staleness. The cached table must be dropped whenever candidates or values in the grid change, and the reference must not outlive the grid. That invalidation path still needs a look. A test should remove candidates between two searches on one grid and check that the results match a fresh build.